On Wayland the game window ignores input methods. With an input method running, whatever it composes never reaches the game, so players who rely on one cannot type accented letters or other composed text. On X11, IBus already works. Wayland should behave the same way. While an input method composes, its committed text should arrive as the game's keys: one key per character, and characters the code page lacks should still arrive as an unmappable key. The key that was physically pressed should not also arrive. Once the input method goes away, keys should come through as typed again.

The Wayland backend binds the seat and its keyboard and turns key events into game keys through xkb, with xkb compose for dead keys. It never asks the compositor for text input. When an input method grabs the keyboard, the compositor hands the keys to it, and the text it commits has nowhere to go because the window never declared a text field. Compose tables do not cover real input methods, so extending the xkb path would not help. The window has to speak text-input-unstable-v3.

My plan is to bind the text input manager from the registry and create a text input for the seat. The seat and the manager can be announced in either order, so creation is tried after each bind and guarded so it happens once. The window enables text input when it gains focus and disables it when it loses focus. Each time it commits that state and clears any half-gathered text. Commit strings are collected until the done event, then handed to `key_events_` in full as text and closed with `End()`, the same way composed text already arrives. Both new objects must be destroyed alongside the keyboard in teardown. The listener table and the enter and leave wiring probably still need checking so that focus really drives the enable and disable calls.

Whether a committed character maps to a code page byte, or to the two-byte unmappable key, depends on the existing text-to-key conversion. I expect the two-byte value for something like €, but that conversion deserves a look.

The test needs a live compositor and a real input method, so I will use a test-support client that grabs the keyboard and commits a fixed text for each key. Keys come from a helper keyboard program beside the test binary, driven over a pipe and kept plugged in for the whole test so the window keeps focus and its text input with it. Two ordering hazards matter. The keyboard must exist before the grab, because sway 1.7 crashes when it grabs with no keyboard, so I type "x" first and confirm it arrives. The test must also wait until the method reports the window activated before typing.

The assertions should check that ü becomes the single key 0x81 and that "äö" becomes two keys. They should check that € becomes the 0xFF 0xFF key, that none of the pressed letters leaks through, and that exactly three commits happened. A plain "e" after the method is destroyed should come through as typed. A `KeysUntilQuiet` helper waits for the first key and then drains keys until they stop, so multi-key commits are compared whole.